When a vocabulary file's font block holds sizes of 0 or below, which can come from another writer or a damaged file, the hangman dialog, the other quiz dialogs and the grid show those fonts wrongly. They should appear at the default fonts' sizes, and saving should write the block back unchanged. Vocabulary text in labels should also appear literally and never be read as markup.

In the hangman dialog, ShowWord turns the document's TableMS and TableFS records, or the options' SchriftMS and SchriftFS, into TFontObjects with FontRecToFont. That call gets only the record. It cannot know which slot of the font block the record belongs to, so it has no default to fall back on when the stored size is unusable. FontRecToFont probably now takes the field's place within SchriftartenTyp so it can pick that slot's default size. Here I pass &SchriftartenTyp::TableMS and &SchriftartenTyp::TableFS. Every other caller needs the same change: the grid model, the learn, query and edit forms, and the font dialog. The record itself stays as it is, so saving writes it back untouched, and the conversion no longer goes through a round trip that would rewrite the size.

TransLabel shows translations taken straight from the file. A QLabel decides on its own whether text looks like rich text, so an entry that contains angle brackets could be rendered as markup. I set it to PlainText, as in the other forms. A test should open a file whose font sizes are zero and negative. It should check that the row height matches a normally sized file and that saving keeps the block byte-for-byte.